The championship count action in the menu ("Подсчет чемпионата") does nothing today because it has no handler. It should work, letting the user pick several "ВеМо 2003" game files and compute a combined championship result. That needs the same .qgm file-picking behaviour the game open/save dialogs already use.

In GameFiles.cpp, an anonymous-namespace helper GameFileRequest builds the FileDialogRequest for game files: title, directory, the filter "Игровые файлы \"ВеМо 2003\" (*.qgm)" and default suffix "qgm". The ActChamp row in the action table has a nullptr handler. To wire it up, the championship commands also need to ask for .qgm files. Copying the helper would give two filter strings that could drift apart, so I am moving it into a shared header under ui/platform, next to Dialogs.h. GameFiles then includes that header and keeps calling it as before.

The open and save dialogs must keep exactly the same title, filter and suffix. A test should pin the helper's fields, especially the filter and the suffix without a dot. Besides this, the new command group has to join MainCommands, and ActChamp has to point at its execute method. On the vemoctl side, the error and output helpers are being split into separate units for a champ subcommand.